When a chip is detected, the device selection panel silently picks the first catalogue chip with the read ID. But several chips answer the same ID (for example AT25DF081A and AT26DF081A), so the wrong chip may get selected without the user knowing. When the ID matches more than one chip, the user should be able to choose which one is in the socket, or keep the current selection.

Today showDetection handles Matched by calling selectChip with result.chip, which is the first record findById returns. The detection result now carries candidates, meaning every record with the ID in catalogue order. So the panel can tell when the ID is ambiguous. When there is more than one candidate, I'll open a CChipChoiceDlg listing them, with the first one preselected. "OK" selects the chosen chip and "Cancel" keeps the current one. With a single candidate, behaviour stays as it is now.

I'll show the dialog with open() rather than exec(). That way the detection finishes and the window isn't left busy while the user reads the list, and window modality still blocks other commands. The dialog deletes itself on close. The panel holds it in a QPointer so the pointer can't dangle, and chipChoice() exposes it for tests. If a new detection arrives while a choice is still open, I reject the old dialog first. The finished handler clears the pointer and only calls selectChip on Accepted with a non-null selectedChip. A test should check three things: a shared ID opens the choice with the first candidate chosen, accepting a different chip selects it, and cancelling leaves the selection unchanged.